The test helpers for describing FILES.RA and FGROUPS.RA records expose settings that the tests appear not to need: a stored record number for both kinds of record, and raw byte overrides for group records. I want the helpers reduced to what the tests actually use, with the fixed zero word stated plainly.

Right now AreaRecordSpec carries storedNumber, described as the word at 0 that the reader ignores. GroupRecordSpec carries both a storedNumber (word at 0) and a raw list of byte overrides. Since the reader ignores the area word, setting it can't change anything a test checks. For group records, only the name looks needed. I'll drop these fields. In the area record's comment I'll note that the word at 0 stays 0, so anyone building bytes knows what is written there. The raw overrides stay on AreaRecordSpec, because the area tests may still patch single bytes.

Removing the fields breaks any code that still refers to them. areaRecordBytes does, and probably the group-record builder too; both need to drop those references and write zero. I still need to search the tests for designated initializers that name storedNumber or the group raw field, and for positional initializers whose fields after group would shift once storedNumber is gone. Calls like { "A", "/a" } only fill name and path, so they are unaffected. There is nothing new to test. The existing suite should still build and pass, and that also shows no test depended on those words.